The sparse matrix source has the same small routines copied in several places. Walking a linked chain of cells or rows and deleting it is written out by hand in row::Allocate, row::Clear, Clear and Allocate. The timing preamble and postamble in IsLower repeats what the skyline and dense code also do. AddValues has its own stack-or-heap buffer for ordering DOFs, the same as CSystSpMat::AddValues. This duplication makes fixes easy to miss in one copy. I want these written once and shared, with no change in behaviour: the same cells freed, the same timing values reported, and the same DOF order used.

Today the file frees linked lists in four places with the same loop. row::Allocate and CSparseMatrix::Allocate take the link where the kept prefix ends, null it, and delete everything after it. row::Clear and CSparseMatrix::Clear do the same from the head pointer. Only the node type differs (cell or row), and both link through pNext. IsLower sets *seconds to 1000.0 while it runs and then writes the elapsed ProcessSeconds. The other matrix files each keep their own private StartTimer/StopTimer with exactly that behaviour. AddValues builds an order array in a 64-int local buffer, or a vector when n exceeds 64, and then calls OrderDofs.

Because the node types differ only in name, I'll put a pair of templates in an anonymous namespace. DeleteChain walks and deletes. CutChain takes a Node** link, stores its target, nulls the link first, and then deletes the rest. Nulling before deleting keeps the current ordering: the owner never points at freed memory, even if a destructor does something. Passing &pFirstCell or &m_pFirstRow covers the Clear cases, so one helper serves all four sites. I'm not writing a virtual base or an intrusive list class. That would touch the cell and row layout that other code (systspmat) uses directly. A local template is also enough, since nothing outside this file needs it yet.

For timing, the skyline and dense-solver files are dropping their private copies in favour of inline StartTimer/StopTimer next to ProcessSeconds in the runtime header. IsLower should call those too, so all three agree on the 1000.0 sentinel. For the DOF order I'm using the DofOrder class from the detail doforder header, which CSystSpMat::AddValues also adopts. It has size() and operator[], so the loop body stays as it is. I still need to check that its size() is the m that OrderDofs returns, duplicates being dropped, and that it handles n above 64. The n < 1 early return stays in front of it. The header has to be included here. The <vector> include may now be unused, but other code in the file probably still needs it, so I'll leave it.

Edge cases: if row::Allocate keeps every existing cell, *link is already null and CutChain deletes nothing. The same holds when Allocate shrinks to zero rows: CutChain frees the whole chain and leaves the head null. Clearing an empty matrix must stay harmless. IsLower with a null seconds must not write anything, and its early exit from the row loop must still reach StopTimer.

Tests should pin down a few things. Allocate with fewer and then more rows and columns leaves exactly the expected Cells() with no leak under a sanitizer. Clear empties the matrix and sets the row and column counts to zero. IsLower reports a small non-negative time rather than 1000.0 when seconds is given. AddValues with more than 64 DOFs, including duplicate and negative ones, gives the same entries as before. The shared Cells/ExpectNear helpers moving to a common test header make those checks easy to write.